The WAV reader locates its format fields and samples by searching the file for the text "WAVEfmt " and then "data", and it plays everything from the data tag to the end of the file. When a well-formed RIFF file has chunks after the samples (a trailing LIST, for example), those bytes get played as noise. A "data" string sitting inside an earlier chunk can also be mistaken for the samples. Well-formed files should have their chunks read properly, so only the data chunk's own bytes play. Streamed files and files without a valid header should still load.

Right now ReadWav does two substring searches. It finds the first "WAVEfmt " and takes the fields 12 bytes later. It finds the first "data" and takes the samples 8 bytes later, running to the end of the file. The frame count is (bytes.size() - data) / block_align. Nothing looks at chunk sizes, so any chunk after the samples is decoded as audio. A "data" tag inside a JUNK or LIST body would be taken for the real one. A JUNK chunk placed right after the 12-byte RIFF header also splits "WAVE" from "fmt ", which means the search fails to find the format at all.

The fix is to walk the RIFF chunks by their declared sizes. I need the header first: "RIFF" at 0 and "WAVE" at 8. After that, each chunk is an id plus a 4-byte little-endian length, and the next chunk starts after the body plus one pad byte when the length is odd. I take the first "fmt " body as the fields and the first "data" body as the samples. The samples end at body + length. Two cases fall back to the end of the file: a length of 0, and a length larger than what remains. Streaming writers leave the size that way. When a length runs past the file, I stop the walk there, because nothing after it can be trusted.

I could parse strictly and refuse anything that isn't clean RIFF. But the current reader accepts loose files, and the existing kNoFormat/kNoData paths are built around the search. So I keep the search as a fallback. If the walk fails to produce both a format and a data position, I search for the tags the same way as now: samples from 8 bytes past the first "data" to the end. Both approaches return the same small layout: the fields offset, the data offset and the data end. That way the rest of ReadWav only swaps its sources. kNoFormat fires when no fields are found. kBadFields still guards against fewer than 16 bytes after the fields. kNoData fires when there is no data offset. The frame count uses data_end - data. The rate and repeat logic stays as it is.

Edge cases to check. The walk loop must require at + 8 <= size before it reads an id and a length. Computing rest as size - body cannot underflow under that guard. Padding can step past the end, and the loop condition ends the walk there. Because the check is length > rest, a chunk whose body reaches exactly the end of the file is still honoured. Taking only the first fmt and data chunks keeps the behaviour predictable. A headerless file, such as one missing its first 8 bytes, no longer has "RIFF" at offset 0, so it falls back to the search.

Nothing outside this function should need to change. The reader's interface and its problem codes stay the same. The existing test that expected trailing bytes to play has to be rewritten, because well-formed files now stop at the data chunk's end.

The tests should cover four things. First, a JUNK chunk before fmt, an odd-sized LIST between fmt and data (checking the padding), and a LIST after the data, with only the data bytes playing. Second, a data size of 0 and one of 0xFFFFFFFF both reading to the end of the file. Third, a file with its 8-byte RIFF prefix stripped still loading by search, with its trailing bytes played. Fourth, the existing check that slow rates are cut off.